When the backup is restored while the program runs, the restored database file replaces the one the running program holds. A second copy of the program can then open that same file through a hard link from another folder without being refused. The running program's claim should follow the restored file, so the database is never shared between two programs.

Today the running program takes a FolderLock on its folder and on Zelqon.db, and a second program is refused if its folder's database is a hard link to the locked file. Restore (huifu) puts the backup in place as a new file. The lock probably still sits on the old file that was replaced, so the new Zelqon.db is unclaimed. The connection code is gaining FolderLock::databaseReplaced(path), which it calls in changeKey after closing the database and before reopening it, and after Create moves the temp file into place. That hook, not a re-acquire in each caller, is the natural place to move the lock onto the new file. I still need to check that restore actually goes through one of those paths, or add the call there as well.

The test pins this down end to end. It holds a FolderLock on the run directory, backs up (beifen), clears the dialogs, and restores. It checks the message 备份文件已经恢复，请重新登录！. It then hard-links the restored Zelqon.db into a folder named other and expects a second acquire there to fail, with databaseInUse() true. That second flag is what picks the new startup message about the file being used by another running program.